The disk planner counts only file bytes against a disk's byte size. Real media do not work that way: every file takes whole sectors or clusters, folders take space of their own, and a floppy's root holds only a fixed number of entries. A release with many small files can therefore be planned onto disks that cannot actually hold it. The plan should follow how the chosen medium allocates space, including each disk's folders, so that every planned disk really fits. It should also report how much of each disk is used.

Today PlanDisks takes a byte capacity and a root byte count. It subtracts the root bytes from disk 1 and then pours file sizes into the remaining room. It cuts splittable files exactly where the bytes run out. A non-splittable file fails the plan only when its size exceeds the whole disk. The only knowledge of media is in ParseDiskSize, and it turns presets like "floppy" or "cd700" into plain byte counts. That is the cause of the problem. A 300-byte file on a CD costs a full 2,048-byte sector, and the "DiskN\Samples\Set 3" folders it sits in cost directory space. A floppy's root refuses a new entry once its slots are gone, whatever the free bytes. The plan can look fine and still produce disks that overflow.

I want the planner to reason in the medium's allocation units. The space model in media_space.h handles file-system rules, so the planner stays simple. ParseDiskSize moves there and returns a format rather than a byte count. I keep a fresh space tracker per disk. For each file I ask the tracker what placing that name in its folder path would cost, including any new folders, and whether the entry fits at all. I turn "DiskN" plus the file's backslash-separated folder into path parts with a small helper, skipping empty segments. The room left is the medium's units minus what the entry would make used. A file fits whole if its data units fit in that room. A splittable file otherwise takes exactly room times the unit size in bytes, so the cut falls on a unit boundary and the disk ends full. I could keep byte arithmetic and pad each file with an overhead estimate, but an estimate would go wrong for floppy root slots and ISO directory growth.

Root files change from a byte count to a list of named files, because each one uses a root entry and its own rounded units. If any root file fails to get an entry or its units, the plan does not fit and tooLarge stays -1. The "too large" test also changes. A file now fails the plan when it does not fit on a disk that has nothing on it yet. An empty flag tracks this, and it starts false on disk 1 when root files are present. This also catches a file whose directory entry alone cannot be placed. I record each disk's used units when I move on and once more at the end, so the DiskPlan used vector has one entry per disk.

StoredFile gains folder and name fields, so Packer::Lay has to pass the names. It must send setup.exe, the uninstaller when present, and the script as separate root files instead of summing them. Every other caller of PlanDisks or ParseDiskSize still needs a look.

The tests should pin down several things with a one-byte-unit format. The old layout must stay the same, and the used units per disk must be 80, 100, 100, 10. Root files larger than a disk must fail, and an oversized whole file must report its index. On a floppy, 223 one-byte root files must fit and a 224th must not, since one of the 224 slots is the volume label. Many small files plus one large splittable file on a small CD must give disks that each build into an ISO 9660 image with Joliet names within the medium's size.